The answer log works with a local file but falls over against the school's server. Creating or upgrading the log's tables fails there, and so does reading the version of a log that has no version table yet. Opening and closing a transaction also fails. Receiving answers that were sent on again is shaky too. And answers logged within the same millisecond on the server come back in no dependable order, because the server's rows carry no number of their own. The log should set itself up, upgrade and take answers on the server just as it does on a file.

Today every Statement prepares its text as soon as it is built, and run() executes that prepared query. That is fine on a file. On the server it is not: the server accepts only queries and row changes as prepared statements, never a change of the layout. So each CREATE or ALTER in the migrations fails at prepare, and BEGIN and COMMIT fail as well. I will move preparation into the first bind(). A statement that never receives a value then runs as plain text through exec(text), and one that does is prepared once and reused. The insert loops in appendAll and receive bind before every run, so they keep reusing one prepared query. I will put the rule in a comment on the class so nobody puts the prepare back in the constructor.

readVersion asks for the version in one CASE that reaches into log_version even when to_regclass says the table is missing. Prepared, or probably even just planned, that subquery names a table that does not exist, so a fresh server log cannot report version 0. I will split it. First I ask whether the table exists and return 0 when no row comes back. Only then do I read MAX(version). The file path stays on PRAGMA user_version.

For transactions I could simply run BEGIN as unprepared text now that Statement allows it. But the server's driver keeps its own idea of whether a transaction is open. I would rather use QSqlDatabase's transaction(), commit() and rollback() there, and report a failure through failWith with the database's lastError, so the server's own explanation reaches the message. The file keeps BEGIN IMMEDIATE, which is what queues writers for the lock, and keeps a plain ROLLBACK on failure. In the catch block the rollback's own result is ignored, as it is now, and the original error is rethrown.

The server has no rowid, so answers logged in one millisecond cannot be told apart by order. New ids will start with a stamp of milliseconds times 1000, written as 16 hex digits padded with zeros so that string order follows number order. A UUID follows and keeps the id unique. An atomic compare-and-swap pushes each stamp at least one past the last, so calls in the same millisecond, or from two threads, still rise. I leave ids that arrive already set alone. The order only holds within one process: if the clock moves back after a restart, the ordering can slip, but the ids stay unique because of the UUID part.

In receive, the conflict clause names answer_id as its target. That only works if the server can infer a unique index exactly matching that target, and I suspect the index identifyAnswers builds does not qualify; that still needs a look. Since answer_id is the answers' one unique key, a bare ON CONFLICT DO NOTHING behaves the same and does not depend on inference. I will say in identifyAnswers' comment that receiving relies on this, so that nobody adds a second unique key without seeing the consequence.

Tests should pin down several things. A fresh server log must migrate from version 0. An answer sent twice must be stored once. Answers appended in a burst must come back in the order they were made. A failure inside a transaction must leave nothing written. For server errors, a helper that checks the message contains given words fits better than an exact match, because the server adds its own wording.